In the web build, a click only counts if the pointer is released exactly where it was pressed, or at least within reach of the press point. A hand that wobbles while clicking, especially on a touch screen, gets no click. A click should count when the press and the release both land on the same control, however far the pointer moves in between. Two more things are needed. Keys must not reach the forms while a control is being dragged. Scroll bars whose arrows, track or keys the renderer does not handle must still step their value.

Today the exported `minus_tap` takes a single point and asks `reached` for the clickable control near it. So the web side has to pick one point to represent a press and release, and it can only report a tap if the two nearly coincide. The desktop rule is that a click is a press and a release over the same control. I want to export `minus_click` taking both points plus the reach allowance, convert each to twips, and let `rt::clickedBy` on the form decide. I am not trying to match the single-point reach call twice on the JS side. Keeping the decision in C++ makes it testable. The test should pin down these cases: still, a wobble across the whole cell, release over a neighbouring cell, release over nothing, and corner to corner of a big cell. The JS caller must switch from `minus_tap` to the new name and pass both points. If the release lands on a different control, nothing is clicked.

For drags, the desktop drag loop swallows keys, and its Esc ends the drag without a drop. On the web, keys keep arriving while a drag runs. I'll export `minus_drag_began` and `minus_drag_ended`, which flip a flag on `FormHost`, and `keyPressed` returns early while it is set. Both exports guard on `hostAttached`, because a drag could start or end around teardown. A test should check that a key sent between began and ended never arrives, and that one sent after ended does.

Finally, `minus_scroll_step` forwards whole steps, small or large, to `scrollStepped`. That clamps the value between the smaller and larger of min and max, does nothing if the value is unchanged, and fires onChange and never onScroll. The test should step a bar into its end and confirm that no change is reported once it is there.